When a command fails, the CLI's top-level error handling maps each error kind to an exit status in a chain of near-identical handlers, each repeating the same "morvala-cli: ..." message print. The mapping should live in one place, so new error kinds are easy to add and every error prints the same way. Exit codes and messages must stay exactly as they are today.

Today `Run` catches `Failure` first and returns its own status. After that come separate handlers: `EComPort` returns `kExitNoLogger`; `EInOutError`, `analysis::CsvFormatError` and `RawDumpFormatError` each return `kExitFile`; any other `std::exception` returns `kExitBadAnswer`. Every one of those handlers prints the same line. I want a single `std::exception` handler that prints once and asks a small helper in the anonymous namespace for the status. The helper tests the dynamic type with `dynamic_cast`, checking `EComPort` first, the file-related types next, and falling back to `kExitBadAnswer`. That keeps the old precedence, even for a type that derives from more than one of these. I keep `Failure` in its own handler because it carries its own text and status.

This only preserves behaviour if `EComPort`, `EInOutError`, `CsvFormatError` and `RawDumpFormatError` all derive from `std::exception`. The old code caught them by their own type, so that still needs a check. If any of them does not, it would escape `Run`. A test should raise each error kind through `Run` and pin both the exit status and the "morvala-cli: " prefixed message. It should also cover a plain `std::exception` and a `Failure`.